The catalogue sweep test names its final step key with the generic constant kEnd. As more file-local helpers and constants across the project, and especially among the catalogue tests, are compiled together, such short generic names risk clashing or reading ambiguously. The test should name the "10/10/2026" key for what it is, the last key of the chain, with no change in behaviour.

In this sweep test, kEnd holds "10/10/2026", the key where every run of the chain must finish. RecordingRun::run fails with "the run ends at ..." unless it stopped early or its final key equals kEnd. The stranded-start check in the every-start sweep excludes a start equal to kEnd. WholeRunsAgreeWithTheShortcut expects the last written key to be kEnd. The name says "end" but not what ends, and generic file-local names like this are being cleaned up across the project. Elsewhere, repeated kCrLf copies are moving into platform::text, the test strings L and FIN are moving into a shared catalogue test header, and kNamed and q are getting more specific names. Probably these anonymous-namespace names collide or shadow one another when sources are built or read together.

I am renaming the constant to kLastKey rather than moving it into a shared header, because only this test uses the value and it belongs to this chain. The value stays "10/10/2026" and every comparison stays as it is. All three uses must change together: the end check in run, the stranded-start condition and the EXPECT_EQ on written.last(). The existing tests already pin the behaviour, so no new test is needed. It is enough that they still compile and pass.